Points exchange lets a customer's balance go negative. The exchange dialog accepts any positive number of points, even more than the customer holds, and the test today even records a balance of -2 as accepted behaviour. Two workstations exchanging for the same customer at the same moment can also overdraw, because each trusts the balance it read earlier. An exchange of more points than are available should be refused with a message stating the available points, and the dialog should stay open. Under concurrent use the balance must never drop below zero.

Today PointsExchange::exchange checks the remark's length and opens a transaction. It inserts the jfdh row and subtracts the points from KeHuInfo.jf. It returns the new id and never compares the points to what the customer has. The dialog's RzBitBtn1Click does the same: it validates that the input is a number and that a rate rule exists, then asks for confirmation. So a customer holding 8 points can exchange 10 and ends at -2, which is what exchangeAtTheRulesRate currently asserts.

Checking only in the dialog would not be enough. The available figure in labKyjf was read when the dialog opened. Another workstation's exchange, or an execution, may have spent points since then. The real check has to live in exchange, inside the transaction. It has to come after the customer's row is locked with RowLocks::lockOne in Update mode, so that availablePoints reads a committed, settled value and a second exchange waits behind the first. If the lock finds no row, I throw VanishedRow as the update path already does. The comparison uses Money::round on both sides, so float noise near the limit neither refuses a valid exchange nor lets a fractional overdraw through.

A refusal is an expected business outcome, not a database error, so exchange should return a small Result instead of throwing. Result carries the id or a refusal text, and done() is true when there is no refusal. The message comes from a static overdrawn(available) so the dialog and exchange use identical wording: 兑换积分不能超过可用积分[n]!. I keep the dialog's own pre-check against labKyjf for an immediate warning before the confirmation box. If exchange still refuses, the dialog shows the refusal, refreshes labKyjf from availablePoints, and returns with the dialog left open. While touching requireFits, I also check khmc, since the customer name is written into jfdh too.

Edge cases: exchanging exactly the available amount must succeed and leave 0. A fractional overdraw like 100.5 against 100 must be refused. The refusal text formats the rounded available points with 'g' and 15 digits, so 100 prints as 100 and not 100.00.

For tests, exchangeAtTheRulesRate now first tries 10 of 8 points. It asserts the warning and that the dialog stays visible, then exchanges 8 and expects jf 0, dqdhje 4, dhjf 8. refusals gains a "more than available" row. The concurrency case needs separate connections, so the test binary gets its own main handling an --exchange-worker switch. Each worker opens the workstation database and makes 15 exchanges of 5 points against a customer holding 100. It retries up to 20 times on DbError and treats the overdraw refusal as expected. Two workers attempt 150 points in total. Since 100 ÷ 5 gives exactly 20 exchanges that can succeed, the test checks that jf ends at exactly 0 and that jfdh holds 20 rows.

The worker needs QApplication before anything else runs, so QTEST_MAIN gives way to a hand-written main that dispatches on the switch and otherwise calls QTest::qExec.